At some places and dates, the sunrise/sunset calculation reports a time that is not a clock time. An example is a summer sunset far north, such as 65.5N 120E in June, which falls after midnight JST. Another is a sunrise far to the west, such as 63S 180W in early January, which falls before midnight of the previous day. In these cases the computed hour comes out as 24 or more, or below 0. Such a result should be reported as a failure, with the previously shown times left unchanged, instead of putting an impossible hour on screen.

Today CALRISE checks each event in order. It first checks the root finder's own failure, then whether the events are in order: tUp < tSet < tLow for sunset, and tLow < tRise <= 1 for sunrise. If both checks pass, it marks the event found and writes the hour. For sunset the hour is floor(24 * tSet + 9), and for sunrise it is floor(24 * tRise + 9 - 24). Nothing checks that this hour lies within a day. Because of the +9 JST offset, a sunset late in the fraction-of-day window can give an hour of 24. A sunrise early in its window can give a negative hour. The ordering check does not catch either case, because the events really are in order; they just land on the wrong calendar day.

I want a separate failure reason, not a reuse of OutOfOrder. The events are correctly ordered, and a caller or test that tells the reasons apart should see why nothing was shown. So I'm adding OffTheClock to the RiseSetFailure enum. For sunset it fires when the floored hour is not <= 23, and for sunrise when it is not >= 0. Writing the checks in negated form also routes a NaN hour to the failure, though NonFinite should normally come first. The check has to sit after the order test and before the found branch, so a failure leaves dblSetHour and dblRiseHour at their previous values, the same as the other failures.

In the test file, the name() table must gain "OffTheClock" in enum order, because it indexes by the enum's integer value. I'm adding two rows. The first is 65.5N 120E in June, which expects OffTheClock for sunset and None for sunrise. The second is 63S 180W on 2007-01-05, which expects None for sunset and OffTheClock for sunrise.

The existing assertions assume fixed outcomes. A found sunset asserts hour 14, which was only true for the 62N row, and the sunrise is always compared to the preset "5:02". Both need loosening. A found sunset should now assert only that the hour is in 0..23 and that the order holds. A found sunrise should likewise assert an hour in 0..23 with tLow < tRise <= 1. When the event is not found, the sunset should still read "18:01" and the sunrise "5:02", which pins down that a failure keeps the previous results. The equation-of-time and declination checks that follow stay as they are.